An encoder that is stuck can still keep printing. Some encoders repeat a warning every few seconds while making no headway, and today any output keeps the job alive. Such a job can then run forever instead of being stopped and marked Failed. A hung job should be judged by whether its encoding position moves forward, not by whether it prints. The failure text should then say the encoder made no progress, rather than that it printed nothing.

Right now EncoderJob starts a single-shot timer at launch when silenceLimitMs_ is set. readAvailable() restarts that timer on every chunk read from the merged output. So the watchdog only measures silence. An encoder looping on a warning line rearms it forever and is never terminated. The job cannot tell a progress line from noise, because it only sees raw bytes. The owner, which parses positions, is the one that knows when real progress happened. I'll drop the restart from readAvailable() and add a public noteProgress() that restarts the timer. The owner calls it when it reads a position beyond every earlier one. noteProgress() must do nothing once the job has stalled or ended, so a late call cannot rearm a stopped timer. The timer still starts at launch, so a job that never reports any position is caught as well.

The names move from silence to stall throughout. That covers setStallLimitMs, stall_, stalled_ and JobEnd::stalledMs, with succeeded() checking stalledMs. In the queue, failureText should read "made no progress for N minutes/seconds". The queue's own limit setter and its caller probably need renaming too, and the progress-reading path must call noteProgress(), which still needs a look. Tests should cover these cases:
- a process that prints steadily without new positions is stopped with stalledMs set;
- calling noteProgress() in time keeps a job alive;
- a call after the end changes nothing.